Calls made through our vectorcall helper are slower than they need to be. When the callee is a bound method or something similar that has to put `self` in front of the arguments, it cannot reuse our argument array. So CPython allocates and copies a fresh one on every such call. Calls with more than eight arguments also fall back to a heap buffer.

These calls sit on hot paths. They should reach the callee as cheaply as the interpreter's own calls do. Heap allocation should be avoided for common argument counts. Errors and bad callee results must still be reported exactly as they are today.

Today `vectorcall` packs `self` (if any) and the arguments into an `ArgVector`. That holds eight pointers inline and spills to a `std::vector` beyond that. The result goes to `PyObject_Vectorcall` with a bare positional count, and the flags are never set. Without `PY_VECTORCALL_ARGUMENTS_OFFSET`, a callee such as a bound method may not touch `args[-1]`. It then has to build a new array with `self` in front, which for long calls means an allocation per call. That is the cost I want gone. The fix is to always leave one writable slot before the first argument and to say so in `nargsf`.

I will drop `ArgVector` rather than teach it about the spare slot. The class only exists to pick stack or heap. Doing that inline in `vectorcall` is short: a stack array of `kStackArgs + 1`, otherwise a `unique_ptr<PyObject*[]>` of `n + 1`, with `out = slots + 1`. Slot zero stays uninitialized. That is fine because the callee may only write there, and it should restore the slot before returning. I am raising `kStackArgs` to 12 so that more real calls stay on the stack. The keyword check stays as it is, and the positional count is still `n - nkw` with the names tuple passed alongside.

I also want to skip `PyObject_Vectorcall`'s generic path when the callable has a vectorcall entry. I fetch it with `PyVectorcall_Function`, call it directly with the offset flag, and fall back to `PyObject_Vectorcall` when there is none. Calling the entry directly loses the result check the interpreter does. So when the result is null or an error is pending, I run it through `_Py_CheckFunctionResult`. That way a null result without an exception, or a result together with an exception, still turns into a `SystemError` before `check` sees it. `_Py_CheckFunctionResult` is private API, and I still need to confirm it is exported on every Python version we build against.

Tests should cover bound-method calls, with and without `self` passed explicitly, at 0, 12 and 13 or more arguments. Thirteen or more arguments exercises the heap path with its extra slot. They should mix in keyword names, including the existing error when there are more names than arguments. They should also use a callable without a vectorcall slot, and extension callees that return null with no error, or a value with an error set. Each of those must surface as `SystemError`, as it does now.